The demo server starts its nodes, guards them, shows emergencies and plays a fault script. It never shows any process data, though. The library can decode transmit PDOs into node properties and send receive PDOs on a property write, but nothing in the demo uses this.

The demo should give its simulated devices real measured values and a set-point: a pump's speed and temperature, a fan's speed, and a heater's temperature sent on its line's SYNC. The status output should show these values, the operator should be able to change the pump's set-point, and the fault script should make the fan's PDOs go stale and then recover. This lets a reader see process data working end to end.

Today main attaches the simulated devices, starts each node, builds a NodeMonitor, and in its loop runs the script, can_looping, monitor.receive and watch_lines. print_table prints only status_table. The FaultScript gives FAN2's device an emergency at step 20 and nothing more. None of the devices maps objects into PDOs, so the D_can properties that come from TPDO mappings never exist and a table has nothing to show.

I want the process side kept out of the main file, in its own module. That module will give the devices their objects and mappings, step the simulated physics, start process data on each node, and render a process table. In main I call give_process_objects(devices) right after attach_devices, so that the mappings exist before start_node runs. After the nodes are started I call start_process_data per node. That function probably reads the mappings by SDO, so it has to come after start_node. Inside the loop, step_process(devices, time.seconds()) runs just after script.run_due, so the values change before the frames are polled. I append process_table(loc, nodes) to the status table string. print_table already compares the body against the last table shown, so a change in process data alone will now cause a reprint. That fits the demo's idea of showing change. The other choice would be to build PDOs by hand in main, but that would fill main with physics code and skip the library path, which is the thing this is meant to show.

For staleness I add two script steps on FAN2's device: stop_transmit_pdos(true) at 50 and false at 60. These sit after the emergency at 20, so the emergency story stays as it is. The pump's RPDO set-point works through the existing "set PUMP1.SETPOINT" command. The header comment needs updating to describe the process data, the set-point command and the fan's PDOs stopping.

Some edge cases. If a device's configuration lacks PUMP1, FAN2 or HEAT4, the helpers skip it quietly. A refused mapping is reported to the console rather than stopping the demo. The server test should pin down four things: the RPDO frame 0x200+id carrying 900 little-endian (8403), the pump's row reaching SPEED=900 with SETPOINT=900, the fan's row going "(stale)" and then fresh again, and SYNC 080#01 together with a HEAT4 TEMPERATURE row. The operator's stop also has to wait until the set-point has been reached.